The simulator's command line is hand-parsed, and its help text is written out separately, so the two can drift apart. The simulator also behaves differently from the CLI, which reads its options through Qt. Users get only the `--name value` form. There is no `--version`. The help layout does not match the CLI's. I want the simulator to parse its options the same way the CLI does, built from a single option table that also produces --help, and to gain a --version option. The documented options, their meanings, the fault list and the error for an unknown fault should all stay the same.

Today simUsage returns one hand-formatted string literal. parseSimCommandLine walks argc/argv by hand. It accepts --help and --no-pacing as flags. It treats --flash, --link, --log and --fault as taking the next argument. Any other argument is rejected with "unknown argument: …". An option that is missing its value, or whose value is an empty string, is rejected with "<option> needs a value". Each --fault value goes through parseFault, and a value it does not recognise fails with "unknown fault: X (see --help)". The option list therefore lives in two places, and nothing keeps them in step.

The CLI side builds a QCommandLineParser from one describe() function, so that --help and parsing come from the same table. I'll give the simulator the same shape. A describe() in an anonymous namespace sets the application description and adds the help and version options plus flash, link, log, no-pacing and fault. The fault descriptions move into that option's help string. I could keep the hand loop and only generate the text, but then the parser and the help would still drift apart. Going to Qt also brings --opt=value, --version and consistent error messages.

Two Qt details matter here. There is no QCoreApplication in simUsage, so helpText() shows "<executable_name>". I'll replace that placeholder with "pagewise-sim". simUsage now returns std::string, since the text is built at runtime and a const char* would dangle. parse() needs the program name as its first element. Rather than passing argc/argv through, I'll change the signature to take a std::vector<std::string> of the arguments only, and prepend "pagewise-sim" myself. Callers of simUsage and parseSimCommandLine (the simulator's main and any tests) have to follow both signature changes. SimCommandLine also needs a new `version` field, and main should probably act on it, for example by calling showVersion or printing the version, which still needs a look.

On edge cases, QCommandLineParser happily collects positional arguments, and the old code rejected anything it did not know. So after parsing I'll reject the first positional argument with the same "unknown argument: …" message. A missing value now produces Qt's own error text instead of "needs a value". An empty value passed explicitly is probably accepted by Qt, while the old loop rejected it, so --flash "" may now mean "no file". That is a small difference to keep in mind. Unknown options also come back as Qt's errorText. Faults are still checked in order, the first bad one fails, and good ones are appended to options.faults. Pacing defaults to true unless --no-pacing is set. Values that are not given come back as empty strings, which matches the previous defaults as long as flashFile, logFile and linkPath start out empty, and I should confirm that in the header.

Tests should pin several things: every option round-trips, including the --opt=value form. --fault repeats and keeps its order. An unknown fault gives "unknown fault: …". A stray positional gives "unknown argument: …". An unknown option and a missing value both fail. --help and --version set their flags. The usage text contains "pagewise-sim" and each option name, and does not contain "<executable_name>".

This is a library function, so I must not call parser.process() here, since it would exit on --help. Using parse() and then reading isSet keeps the decision in main.